The IP notification queue promises that once a pass ends, its notes are durable, so a crash repeats at most the datagrams of the pass it cut. That promise does not hold today. For a report entry, the flush is requested on the entry file itself, and it is requested before the file is deleted. The deletion can therefore still be undurable when the pass moves on. A send is also counted as noted even when the entry could not be deleted. Every deletion and rewrite a pass makes should be durable before the next pass starts. A pass that changes nothing should do no flush work at all.

Today `ProcessIPEntry` builds a `FlushTicket` for the whole pass. When a report entry (no `messageId`) is sent, it takes a ticket with `NoteForFlush(claim.fd())` and then calls `DeleteSpentAndRelease`, discarding the result. When a retry entry is rewritten, it takes whatever ticket `PublishFile` hands back through its out-parameter. `ProcessIPNotifyQueueOnce` keeps the maximum of these tickets and calls `WaitForFlush` on it at the end, whether or not anything changed.

The trouble is the report case. The ticket is taken on the entry's own descriptor, and it is taken before the unlink. What must survive a crash is the directory losing that name. A ticket issued before the removal, and against the file rather than the folder, probably does not order the removal at all. A crash after the pass could then bring the entry back and resend the report, which breaks the stated bound. On top of that, if the delete leaves the file in place (`SpentFile::Kept`), the code still records a flush it has nothing to flush for.

Rather than repair the per-entry tickets, I will track only whether the pass made a durable change. `ProcessIPEntry` sets a plain `noted` flag after the change has actually happened. For a report, that is when `DeleteSpentAndRelease` returns anything other than `Kept`. For a retry, it is after `PublishFile` succeeds and the claim is released as replaced. If a rewrite fails, the flag stays unset. After the queue walk, if nothing was noted, the pass returns early. Otherwise it opens the folder with `OpenDirectory` and waits on one `NoteForFlush` ticket for that directory.

Taking one ticket after the last change should cover every deletion and rename before it. The old code's `std::max` suggests that tickets are ordered, which is what makes this work. It also means the rewrite ticket from `PublishFile` is no longer needed here. If the directory cannot be opened, the failure is logged through the same message as a failed flush, reporting `errno`.

The `PublishFile` call drops its ticket argument, so I still need to check that the other callers and the signature agree. I will swap `file_util.h` for `safe_open.h`, after checking that nothing left in this file needs the old header.

Tests should pin down four things. A pass that deletes a report entry requests the directory flush only after the unlink. A pass whose delete comes back `Kept` does no flush. A pass with no entries, or with only failed rewrites, opens and flushes nothing. A failure to open the directory is logged and does not stop the next pass.